The journal code still holds its own logic for delivering entries that wait in the old save queue, while the station's log now keeps those entries. Journal writing should only append lines. Delivery of waiting lines should live in one place, so entries cannot be handled by two paths that drift apart.

Today the header forward-declares SaveQueue and exports SaveWaitingJournal. That function takes a queue's waiting records for one journal path and uses RecordsAlreadyInJournal to skip lines that an earlier, unreported append already wrote. It appends the rest with AppendToJournal and then removes the delivered lines from the queue, with queueProblem recording a failure to update the queue's file. The source file also has its own write loop and a private SyncFolderOf. These duplicate the durable-write helpers.

I will remove the SaveQueue forward declaration and SaveWaitingJournal from the header. AppendToJournal and RecordsAlreadyInJournal stay as the primitives that the log-side delivery builds on. In the source, the write and fdatasync loop becomes a call to WriteAndSync, and the folder sync becomes SyncFolder. The queueProblem comment now says it is the station's log that could not keep the entry on disk.

Registrations drops its own waiting-save functions in the same way, and the journal tests switch to the station's log. Those tests must still pin down two things. First, entries made while the share is gone, across a restart, end up in the journal once and in order. Second, an append that was done but hit a sync failure is not written a second time, and a batch cut in the middle does not duplicate its whole lines.